Two faults in reading the boring layout give poor results. When a boring's position is not a number or is infinite, the position fault message shows the raw value, which reads badly. Such values should be named plainly as NaN, +Inf or -Inf. Also, when a layout file has been saved as text (a byte-order mark or a line break where the layout kind stands), only the full read says so. The separate path that reads just the boring count carries on with a meaningless number. It should refuse the file with the same "saved as text" fault, so users get one clear explanation wherever the file is read.

Today `checkBoringPositions` skips a boring when `std::fabs` of its x and y is within `kFarthestBoring`. Every other boring raises fault 190219, with `rt::Variant(x[b])` and `rt::Variant(y[b])` passed as the values for "|3" and "|4". A NaN fails every comparison and an infinity exceeds the bound, so both reach the message. How the variant formats a non-finite float probably gives nothing a user can act on. I'll add a small `coordinate` helper. It passes finite floats through unchanged and turns the others into the strings "NaN", "+Inf" or "-Inf", choosing the sign from `v > 0.0f`. Finite values, which are the ordinary out-of-range case, keep the message exactly as it is now.

The text-file check is `refuseTextFile` in the anonymous namespace. It bit-casts the single at record 1 and raises 190211 when the low three bytes are the UTF-8 byte-order mark or the first byte is CR or LF. Only `readBoringRecords` calls it, once the layout kind falls outside 1..3. The count-only reader, `readLayoutBoringCount`, opens the file and reads `getInteger(2)` directly, so a text file yields garbage there. I'd rather reuse the one existing test than copy the byte pattern into another file. So I'll move it out of the namespace under a descriptive public name, `RefuseBoringLayoutSavedAsText`, and declare it in the header. That needs a forward declaration of `rt::RecordFile`. The header comment should say that "|1" is left for the file and that the function does nothing otherwise.

In `readLayoutBoringCount`, the caller has to close data file 1 before the fault leaves. So I'll wrap the call in a try block, catch `rt::RuntimeError`, close the file, and re-raise through `raiseReadError(error, path)`. That probably fills in the path the same way the full read does; I still need to confirm it places the path in "|1". This path runs the check unconditionally, not only on a bad kind. That should be harmless: for a proper binary file the first byte is the low byte of the kind, which is probably never CR, LF or the mark pattern. It is still worth a look.

Tests should cover x or y set to NaN, +Inf and -Inf, and check that each appears in the 190219 text by those names. A finite out-of-range value should still print as a number. For both the full read and the count-only read, files beginning with a byte-order mark, a CR and an LF should raise 190211 naming the path. The count-only read should leave the data file closed afterwards, and a valid layout should still return its count.